When a launcher release is staged and the restart question is answered yes, the headless run should say plainly that the launcher is ending so that its update can be put in place. It should not just report that a new program is staged. The end-to-end lifecycle test should expect that wording, because the exit must be clearly tied to the update.

The test for a launcher release currently runs a headless pass and looks for "new launcher program is staged". It also looks for "Restart it now? [y/n] y", then waits for "replace done" and for launcher_temp to disappear. The staged message says nothing about why the launcher then exits. What matters to a user is that the launcher is ending for its update, and that a replace process follows. So the test should pin the output text "ending so that its update is put in place" right after the yes answer. The check on the restart question and the later wait for the replace process stay as they are.

Alongside this, the headless main no longer sets default startDownloadEngine, stopDownloadEngine and stopAcceptingData hooks on DownloadManager when ctx leaves them empty. That wiring probably moves elsewhere. I need to check that the headless path still starts and stops the engine, otherwise the shutdown behind this test could differ. The updated comment should say that the shutdown also wants a replace process.